Several encoder tests hardcode /usr/bin/ffmpeg and /usr/bin/ffprobe. They break on machines or CI images where those tools live somewhere else. The tests should find ffmpeg and ffprobe from one shared place so they run wherever the media tools are installed.

In this test, the DASH fixture is built by concatenating a shell command that starts with the literal "/usr/bin/ffmpeg". That command runs through std::system, and the test then reads manifest.mpd. Other tests repeat the same literal: the watch guard fixture sets c.FFmpeg to it, the road tests pass it to process::Command and as -ffmpeg/-ffprobe arguments, and the fetch test calls checkVideo with "/usr/bin/ffprobe". The fix is one shared testing header, media_tools.h, that exports kFFmpegPath and kFFprobePath. Every test includes it. That is better than adding a local constant to each test, which would leave the path spread across files.

One detail matters here. The old expression starts with a string literal and relies on the path's operator+ with media_. Once the first operand is a constant, I wrap it in std::string so the concatenation still builds a string. The "/usr/bin/yt-dlp" literal stays as it is. The test's ASSERT_EQ on the system call, and the manifest read after it, still pin down that the resolved ffmpeg actually runs.